Finding an app's files through the locate database is slow, because the lookup uses a regular expression, which makes locate read the whole database rather than use its index. We want the same results, meaning every path inside the search scope that contains one of the app's search terms case-insensitively, without that cost. Terms may hold characters such as "*", "?", "[" or "\" and must still match literally. A term beginning with "-" must not be read as an option. Results should also come back in a stable order rather than whatever order locate happens to emit.

Today `LocateIndexSearch::search` builds one extended regular expression from all of the app's terms. `pattern` escapes the regex specials in each term and joins them with "|". `lookUp` runs locate with "-d", the database path, "-i", "-0" and "--regex". Every returned path is then kept if `isInsideScope` and `containsTerm` accept it, in whatever order locate printed it. The expression matches correctly, but a regular expression has to be tested against every entry, so locate reads the database whole. A plain pattern can be answered from the database's index.

I can't simply pass each term as a separate pattern in one call. Locate requires every pattern of one query to match, so several terms in one invocation would ask for paths containing all of them, not any of them. Instead I run one query per term and merge the paths into a `QSet<QString>` so that a path hit by two terms appears once. Scope and term filtering stay as they are. Because the set has no meaningful order, I collect the survivors into a list, sort it, and only then turn them into `QUrl`s, which makes the output deterministic. If any single lookup fails or is cancelled, `lookUp` returns nothing and the whole search returns empty, the same as the single-query failure today. That costs a few process starts for apps with several terms, but each one stays on the indexed path.

`pattern` now takes one term and produces a locate pattern rather than a regex. Locate probably treats a pattern without glob characters as a substring match, so a term with none of "*?[]\" is passed unchanged. If the term does contain one, locate would read it as a glob anchored to the whole path. So I backslash-escape those characters and wrap the result in "*" on both sides to keep substring semantics. Comparing the escaped length with the term's length is a cheap way to tell the two cases apart. I also put "--" before the pattern, so a term starting with "-" is not taken as an option. "-i" keeps matching case-insensitive, and `containsTerm` still guards against anything locate matches more loosely.

The header needs the new `pattern(const QString&)` signature, with a comment describing the two forms. `lookUp`'s parameter is renamed from `regularExpression` to `pattern`. I also need `<QSet>`. Any existing tests calling `pattern` with a term list will probably need rewriting.

Tests should pin down a few things. A plain term comes back unchanged. Terms containing "*", "?", "[", "]" or "\" come back escaped and wrapped in "*". Search against a small database returns the union of per-term matches without duplicates, sorted, and limited to the scope. A term beginning with "-" is looked up as a pattern rather than treated as an option.